Sealing and opening a single file stage their work in a scratch file beside the output whose name is the output's name plus "_temp" (and probably a ".txt" variant when a workbook is converted). A clerk's own file that happens to carry such a name can be overwritten or deleted. Separately, when opening fails only because the output cannot be written, for example because the folder is missing or the disk is full, the user sees the generic open-failed message, which points at the key or the file's origin. Files beside the output must never be touched, and a write failure should be reported as one.

Today the crypt step seals or opens into a staged file beside the output path, and renames it over the output only when it is complete. That way a failure leaves an existing output as it was. The staged name comes from a fixed suffix, kTemporarySuffix, which is "_temp". The plain-text intermediate is created with kPlainTemporaryMode, 0600. Because the name is predictable, anything a clerk already keeps under "b.xls_temp", "s.txt_temp" and the like is taken over and then removed on cleanup. The conversion path probably has a second derived name such as "b.xls_temp.txt". The export path has the same problem: it used to expect "out_temp.txt" to be cleaned away as scratch.

The fix is for each run to stage into files it creates for itself, and to remove only those. The project already has scratch-file and staged-file helpers, so the fixed suffix and its mode constant can go. One tempting alternative is to keep the suffix and refuse, or pick another name, when the file exists. That still guesses names and still races with the clerk, so I won't do it. Whatever replaces the fixed name, I need to check that the plain-text staging still stays readable by its owner only, as the 0600 mode did.

The second problem is the message. An opening that fails at write time is reported as kOpenFailed, so the user is told about the key or the file's origin when the real cause is the disk. I want to tell the write failure apart from a genuine open failure. Including kestrelvane.h probably gives me the library's own result codes to do that. For the write failure I'll show a new single-file message, keys::kOutputWriteFailed. Sealing into a missing folder already shows kSealFailed, and that stays as it is. Opening into a missing folder should now show the new write-failure message.

A new message means a new key in the DialogSingleFileCrypt section of both shipped catalogues, msgSimChi.ini and msgTraChi.ini. The catalogue test's count for that section goes from 23 to 24. The export and import tests elsewhere need the same treatment, so that files beside their outputs survive and a full disk during sealing blames the disk.

Edge cases I care about. When the disk fills mid-write, the existing output must keep its old bytes, and no staged file may linger. The conversion path runs an extra intermediate, so both sealing and opening, with and without conversion, must leave neighbours alone. Only one message should be shown, not the write failure followed by the generic one.

The tests should pin these down. First, a folder seeded with "b.xls_temp", "b.xls_temp.txt", "c.xls_temp", "s.txt_temp" and "o.txt_temp". I run a converting seal and open plus a plain seal and open, then check that every neighbour keeps its contents and the listing grows by exactly the six real files. Second, a seal of 5000 pattern bytes, then an open under a 1000-byte file-size cap over an existing "opened.txt". It must fail, record exactly one event naming the write failure, keep "keep me" intact, and leave only the three original files.